When a notebook file is damaged partway through, opening it, either from the command line at start-up or through Open, shows a read error and leaves an empty new notebook. Every snippet that came before the damage is lost, even though those records were read without trouble. The wanted behaviour is to show those snippets as an unsaved, modified new notebook and to report how many were kept. Save must never write them over the damaged file or over any other file, Close must ask before discarding them, and Save As must be the way to keep them.

Today StartUp and OpenFileCmdExecute each call LoadNotebook. If it throws, they fall back to a new notebook, clearing isModify and calling NewCmdExecute. That fallback is right for the main concern: a half-read notebook must never become the target of Save over the damaged file. The cost is that every whole record read before the damage is thrown away. The two paths also drift apart. StartUp sets the editor writable after a load, and OpenFileCmdExecute both clears the memo and makes it writable, even though no snippet is current.

The reader can now be told, through TReadFailure::rfKeepRead, to keep the whole records it read before failing. I want one routine, OpenNotebookFile, that both paths use. On success it sets CurrentFile and the caption, and clears isModify. On an EReadError it keeps the partial tree and shows it as the new-file name. It marks the notebook modified only if anything survived, and rethrows with the original message plus a note naming the count and telling the user to use Save As. If nothing survived, I rethrow the original error unchanged, so a file damaged at its start reads exactly as before. Any other failure, such as a file that cannot be opened, clears the tree and leaves a clean new notebook. The "new notebook" display state moves into ShowNewNotebook, which NewCmdExecute reuses. In that state nothing is current, the editor is cleared and read-only, and the new-file name is shown with an empty title panel.

Pointing CurrentFile at the new-file name is not enough. If a file with that default name exists, which could be the damaged file itself or a previous notebook, a plain Save would overwrite it with the partial data. So I add fRescued. SaveOverWriteCmdExecute refuses with an EFCreateError while it is set. SaveNameCmdExecute clears it after a successful write, and NewCmdExecute and a clean load reset it. I considered letting Save fall through to Save As instead. An explicit refusal makes the situation clearer and keeps Save's contract simple. Close still asks through SaveIfModified, probably routing into that same refusal, so the window stays open and nothing is lost.

StartUp needs reordering. It now always starts with NewCmdExecute and then tries the file inside RunCommand, which reports the error. After PlaceWindow it clears isModify unless fRescued is set, then syncs setWindowModified. That requires the window title to carry the "[*]" placeholder, which other files probably handle. The editor-text replacements AddSnippet and BtnDeleteClick make also need ClearEditor and ReplaceEditorText, so the window's own text changes are not counted as user edits.

There are edge cases. OpenFileCmdExecute calls ReleaseRecords before loading, so the tree is empty when OpenNotebookFile starts. With no current snippet, the editor is read-only after every open, so a test that expected a writable editor after start-up must change. Damage at the very first record keeps nothing, so isModify stays false and the message stays unchanged. The added text takes kNewFileName through arg, so it must be converted from UTF-8.

Tests should load a file truncated inside its second snippet. They should check that one snippet with the right title and text is kept, that the error starts with the stream message and mentions the count, and that CurrentFile and the panel show the new-file name. The notebook should be modified and the editor read-only. Save should add a second error and leave both the damaged file and a copy under the default name byte-identical. Close should be refused. Save As should produce a file that re-reads to one snippet and clears isModify. A separate test should check that damage at the start gives the original message and an empty notebook.